Building a PIT-11 declaration in version 19 does not read the schema file its form row names, "PIT-11(19)_v1-0.xsd", so that version cannot be produced from the schema that is actually installed. Version 19 should build from that file, and a test should keep it that way.

The Pit11WritesThePeriodAndTheEmployee test already builds an earlier PIT-11 version, checks there is no error, and checks that no Okres element is written while CelZlozenia goes to P_6. Nothing yet covers version 19. The likely cause is that the version 19 builder, made under the name TPIT11_19_XMLBuilder, derives its schema file name in a way that does not match the name the form row gives. Where that name is produced still needs a look. The sound fix is to have the builder use exactly the row's file name, not to copy the schema under a second name.

To pin this down, I extend the same test. It writes a schema only under "PIT-11(19)_v1-0.xsd", reusing the DeclarationSchema helper with kPit37Ns, kPayerPositions and kOswiadczenie. It then builds the same form with TPIT11_19_XMLBuilder and asserts that WystapilBlad is false, printing OpisBledu if it is not. To show the schema was really used to place the data, it also checks that the XML holds "P_29>3000</". That value probably comes from the form the test has already filled.